Dropping upstream particles from a wake field currently rebuilds the whole field just to shrink it. The kept particles already sit at the front of the arrays, so shortening the field should leave them in place without a fresh allocation and per-particle copy on every call.

Right now drop_upstream compacts the survivors to the front of each component array, counting them in keep. It then returns 0 early if nothing was dropped. Otherwise it builds a new ParticleField with capacity keep, pushes every survivor's position, vorticity and sigma into it, and move-assigns it over f. That is a full allocation plus a second copy of data that is already where it belongs. Since the first keep entries of px, py, pz, ax, ay, az and sigma are exactly the result, I only need to shorten each of those seven arrays to keep. AVec gets a truncate(n) for this. It asserts n <= size and sets the length, keeping the block.

The early return goes away. When dropped is zero, truncating to n is harmless and still returns n - keep. Side effects: capacity is no longer shrunk to keep, which I consider fine. The age and filament vectors are still resized to keep. If ParticleField holds other per-particle arrays, they would need truncating too, so that wants a check. A test should pin that after a drop, the field size, the survivors' order and values, and the age and filament lengths all match the rebuilt-field behaviour, including the nothing-dropped case.